The file dialogs for attaching a document file and for saving an attached file back to disk label their file type as "All files (*)" in English, whatever language the user has chosen. The type names the program offers in its file dialogs should appear in the user's language, like the rest of the interface.

Right now AttachedFile keeps a file-scope constant, AllFiles_, holding the literal "All files (*)". Both attachClick's open dialog and saveClick's save dialog pass it as the filter. The dialog titles already go through tr_ ("file_attach", "file_save"), so only the filter text stays fixed in English. I'll drop the constant and pass tr_("filter_all") in both places. That way the string comes from the catalogue each time a dialog opens, and switching the language takes effect without a restart. A translated static would be fixed once, at startup.

The same key probably has to serve the picture dialog in FieldActions, which offers "All files" next to a picture type. The SQL, text and spreadsheet exports also need their own keys, and the catalogue needs entries for each in every shipped language. The test should open each module's dialog under German and check the exact filter text it receives. For the document module that is "Alle Dateien (*)". The translated entry must keep the "(*)" pattern, or the dialog will stop matching files.